TagEditor hands out its internal helpers: the album stepper, the folder navigator, the selection record and the ID3v2 marks. Menu code and tests therefore reach through it into its parts. Callers should instead use a small set of plain editor operations, so the internals can change without breaking the window or the tests.

Today the Save and Next menu action in TaggingEntries calls editor.stepper().saveAndNext(). That ties the menu to the AlbumStepper, which TagEditor exposes only so callers can step through it. TagEditor is dropping its accessors for stepper, navigator, selection and id3v2 in favour of forwarding members. One of these is a saveAndNext() that returns what m_stepper.saveAndNext() returns, so the action here can call editor.saveAndNext() directly. The return value is still ignored here. It only matters to the tests, which check that the step is refused when no file is selected and succeeds after a rename.

Other callers follow the same pattern. FrmMain connects Fill from ID3v2 to fillFromId3v2 and canFillFromId3v2Changed, and builds SaveUndo with the session. Tests read the current path from session() instead of selection(). The tests should pin down that Ctrl+Return and keypad Enter still trigger the save-and-next path, with the same outcome as before.